Converting a piece of a number list to a 16-bit integer signals failure by throwing an application error ("Type mismatch" or "Overflow"). The list parser then catches that error only to pass its description to its callback. Because of this, the number code depends on the platform's error-trap machinery, and an ordinary, expected outcome is routed through exceptions. I want a bad number to come back as a plain result that carries either the integer or the reason it failed. The messages, the rounding and the range stay as they are, and the number code should no longer need the platform error layer.

Right now ToInteger16 trims the piece and parses it as a double. If the text is empty, fails to parse or is not finite, it throws platform::AppError with "Type mismatch". It rounds with std::nearbyint and throws "Overflow" outside -32768..32767. ParseNumberList wraps each call in try/catch, hands error.Description() to onError, and falls back to LeadingNumber. That is the only reason this file includes platform/error_trap.h. A malformed entry in a user's list is routine, not exceptional. Throwing here couples pure parsing to the platform layer, which the neighbouring run and test code is moving away from.

I'll have ToInteger16 return a small struct, Integer16, holding an optional int plus an error string. Failure gives no value and the same message text, and success gives the value and an empty string. I prefer this to a bool-plus-out-parameter because the header already documents NumberEntry::integer as optional, so ParseNumberList can copy number.value straight into e.integer. On failure it still calls onError with the piece and reason and still uses LeadingNumber. Keeping the exact strings matters because callers probably show them, so the test for "1: Type mismatch"-style reports must still pass. I'll also drop the include. While I'm here I'll rename the file-local IsBlank to IsNumberBlank so it is clearly the number scanner's own notion of blank and can't be confused with other helpers.

The header declaration and comment need updating, and any other caller of ToInteger16 that catches AppError needs a look. Tests should pin these cases: " 12 " gives 12; 2.5 rounds to 2 (half to even); 32767 and -32768 pass, 32768 gives "Overflow"; empty or "abc" gives "Type mismatch" with no value; and a bad piece in ParseNumberList still reports once and takes its leading number.